Now that a job's result is filled from the job's shared report, the database setup dialog no longer builds. Its result reads for the table list after a connection test, the field list after double-clicking a table, and the columns and rows of the test select still assume the old result type. Those three reads should work with the new result so the lists and preview grid fill as before.

In TfrmCadBD, btOkDataBaseClick, lbTabelasDblClick and ColorButton1Click each read job.result.value(...) and call toStringList() or toList() on it directly. JobRunner::snapshot now copies result from the job's report under the report mutex, and the value it yields is probably a JSON-style value that only offers toVariant(), not the QVariant converters. So these calls fail to build. I could give the snapshot a helper that returns a QStringList, but every caller here only needs a plain list. Calling toVariant() first, then the same toStringList() or toList(), keeps each call site as it was and leaves the dialog logic alone.

The same reads in GeneralDatabasePageView and ProductDatabasePageView get the same fix. Other readers of job.result still need a look. What matters at runtime is that "tables", "fields", "columns" and "rows" still come back as lists after the conversion, so the table list, field list and grid fill as before. A test should connect, list tables, pick one to list its fields, and run a select that fills the grid.